The dictionary's descriptor types still use the "Spec" names: FileSpec, KeySpec, BrowseSpec and ProgressSpec, with helpers such as FromSpec and TagFileSpec. Rename them across the codebase to the new vocabulary. This header's comments and signatures must follow so the names match everywhere, and no behaviour should change.

This header declares DataFile, which makes one fw::File per descriptor on first use, and FileDeclOf, which turns a descriptor into an fw::FileDecl with an optional buffer. Both take a const FileSpec&, and the header comment says "one fw::File per FileSpec". The descriptor type is being renamed to FileEntry and its keys to KeyPlan. BrowseSpec and ProgressSpec become BrowsePlan and ProgressPlan. If this header keeps the old name, it no longer names the type the dictionary defines, and every caller breaks.

I am doing a straight rename and not a type alias that keeps FileSpec alive. An alias would leave two names for the same thing. Behaviour must not change: DataFile still keys its static map by descriptor address, and BufferOf's table still points at the descriptors. The other files also need updating: the implementation, the book conversion and install checks, TagFilePlan, and both benchmarks' FromPlan. A clean build is the real test. Beyond that, the existing file tests only need to keep passing.